Every exchange adapter repeats the same code for signed requests: it sets up recovery from a refused timestamp by reading that exchange's server clock, then reads refusals. It also repeats the same whole-contract quantity check. This copying drifts between adapters and makes the shared behaviour harder to change. Gate should use one shared path for both, with no change in behaviour.

Today Gate::send builds its own ClockRecovery. It treats a reply whose "label" is REQUEST_EXPIRED as a refused stamp, and it re-reads the clock from /api/v4/spot/time at "/server_time" through read_server_clock. It then calls send_timed with a lambda that forwards to read_refusal. Bybit, Bitget, BingX and KuCoin carry the same code with different codes and endpoints. I am moving that into a protected ExchangeAdapter::send_with_recovery, so each adapter passes only its stale-stamp predicate. The clock read goes through the adapter's server_time_ms instead of an endpoint written into send.

The main risk is that Gate's server_time_ms might not read the same endpoint and field, or might scale differently. The old call passed no scale factor, while Bybit's passed 1000000. That still needs a look before I rely on it. check_quantity gets the same treatment: its ternary becomes the shared check_whole_units, with the same failure code and message. Tests should pin down that a REQUEST_EXPIRED reply triggers a clock resync and retry, and that "2" and "2.0" pass while "0.5" fails with invalid_quantity.